When the network share holding the log and trace files drops and then comes back, the program's log and trace writing stays broken. Every later line fails until the program restarts, because the open file handle never recovers. The log and trace should start taking lines again on their own once the share is reachable, so diagnostics are not lost for the rest of the session.

Today WriteLine takes a raw QFile pointer along with the on flag. It writes one line with no buffering and flushes it, and returns Failure when write does not return the full size or the flush fails. When a share drops, the handle the writer opened earlier stays dead even after the share is mounted again, so every later write fails. The writer never recovers unless it is closed and reopened. A negative return from write means the call wrote nothing. In that case, and only that case, I reopen the file for appending with OpenForAppending in m_logTraceDir and write the line once more. To let WriteLine replace the handle, it must take the unique_ptr by reference and be told the file name. WriteLog then passes m_log with "Log.txt", and WriteTrace passes m_trace with "Trace.txt".

A short write is different: part of the line has already reached the file, so writing it again would duplicate it. I leave short writes as Failure. If the reopen itself fails, I return Failure and keep the old handle, so the next line tries again. The guard on `on` and on a null file stays the same. A test should break the open handle so that write returns negative, then check that the next line lands in the file exactly once. It should also check that a partial write is not repeated.